When later texture-based stages run after the input stage, a single broken working value from the source, such as one outside the working range or non-finite, can spread across neighbouring pixels and corrupt a visible area. Working values should stay within the working range whenever those stages follow, so one bad pixel stays contained.

Today launchInputStage picks a k_initModule instantiation from the camera encoding, the rgcEnabled compression flag and whether the region is shown. It then writes working values into the work surface with no limit on their range. That is fine when nothing downstream samples neighbours. Texture stages that filter across pixels, though, can take one extreme value and smear it over its neighbours. The fix belongs at the point where values first enter the working surface, so every later stage sees clean input.

I add a bool textureStagesFollow parameter to the declaration and the definition. I turn it into a fourth compile-time template flag, Limited, through the same nested withFlag pattern already used for Compress and Padded. That keeps the clamp out of the kernel entirely when no texture stage follows, so the cost is zero and the output is unchanged in that case. It also keeps an extra branch out of the per-pixel loop.

The doc comment on the declaration needs to describe the new parameter. k_initModule itself has to accept and act on the fourth template parameter. I still need to check what the working range is and whether the clamp should also catch NaN. Every caller of launchInputStage has to pass the flag, probably derived from the module settings.

Tests should pin down three things:
- With the flag set, out-of-range and non-finite source pixels come out inside the range.
- Their neighbours are unaffected after a filtering stage.
- With the flag unset, the output stays bit-identical to what it is today.